In a network game the opponent's moves, pauses and play-again requests arrive but are never acted on. The board does not change, pauses are not mirrored, and a rematch never starts. When the connection drops, the game is not reset, so the host does not wait for a new opponent and the joiner is not asked for an address again. Closing the window also leaves the other player uninformed. Received messages should be played out at a steady pace and checked like local clicks. Pause and rematch should work on both sides, and a lost connection should return each side to a state where it can reconnect.

Right now message_timer does nothing except re-arm itself every 100 ms, and close_handler is empty. The connection thread fills net_link.inbox under inbox_mutex and sets net_link.connection_lost, but the main thread never reads either. Moves arrive as two digits, the column and then the row, the way send_move writes them. "p" means pause or play again, and "u" means unpause. None of them reach the board.

I'll have each tick first apply a pending lost connection and then, in a network game against a human, interpret at most one message from the front of the inbox. One message per tick keeps the pace of the opponent's own play and avoids replaying a burst at once. A character that cannot be meant in the current state is dropped. While awaiting_rematch only "p" (either case) counts, while the peer is paused only "u" counts, and otherwise only "p" or a digit. Without this, a single stray byte would block everything behind it. A digit followed by a non-digit loses only that first byte. A lone digit waits, because the row is still in transit.

A well-formed move is not dropped just because this side is busy. While a sowing is running, our own pause prompt is open, or game_result is not kInPlay, the move stays queued and is retried on the next tick. When it does run, it has to pass the same tests as a local click. It must be the opponent's turn, where the opponent is player 2 when hosting and 1 when joining. The pit must be on the board and hold seeds. On a new turn it must be in the mover's own row; otherwise it must be next_pit of the current source. A move that fails these checks is discarded, not applied.

Pauses interact with sowing. A peer pause stops an active sowing and remembers it in resume_sowing_on_unpause. A peer unpause restarts it only if our own prompt is not open. pause_game and resume_game need matching changes. pause_game must keep a sowing that the peer already stopped remembered. resume_game must not restart that sowing while the peer is still paused. Once the game is over, "p" means play again, so a pause then must not be sent. That requires a pause_announced flag, so that "u" is sent only for a pause that was actually announced. play_again must also keep unread inbox text across new_game, because the opponent's "p" and first move may already be waiting. leave_game should clear a pending connection_lost and pause_announced.

On a lost connection I reset to a human network game with player 2 starting and call new_game. The host goes back to awaiting a peer, and the joiner gets the address entry reopened. Connected, rematch, quiet-disconnect, peer-pause and pause_announced state are all cleared. connection_lost is cleared last, because the connection thread probably waits on it before listening or connecting again. close_handler sends "q" in a network game and sleeps 100 ms so the message can leave before the process exits.

Tests should pin down the following. A queued move survives a running sowing and applies afterwards. Off-turn, empty or non-adjacent moves are discarded. A "p" after the game ends ends awaiting_rematch rather than pausing. A pause taken while the opponent is paused resumes the sowing only after both prompts close. A play-again keeps an already received move. A lost connection puts the host back to waiting and the joiner back at address entry.